Opening and saving large pages in a single-byte encoding (windows-1252, KOI8-R and the like) is slower than it should be. Every byte read pays for a general UTF-8 append, and every character written pays for a search of the whole reverse table. Both should be cheap for the common case of ASCII and the small alphabets these encodings cover, without changing which byte a character is saved as. Separately, when a multi-byte page ends inside an incomplete character, the error message should say so instead of describing a byte past the end of the input.

The single-byte path runs on a `ByteMap`. `ToUnicode` gives each byte's code point. `FromUnicode` is a list of (code point, byte) pairs, stable-sorted by code point. `Exact` marks the bytes whose character encodes back to the same byte. `DecodeSingleByte` looks up each byte, checks `Exact`, and calls `AppendUtf8` for every byte, ASCII included. `EncodeText` decodes every code point with `Utf8CodePointAt`. It has a shortcut only for ASCII that maps to itself; everything else goes through `ByteOf`, which does a `lower_bound` over `FromUnicode`. On a big page that is a function call per byte one way and a binary search per accented letter the other way.

For decoding I want each byte to cost almost nothing. ASCII bytes that map to themselves can be pushed straight onto the string. For other exact bytes I can keep their UTF-8 form in a 256-entry `Utf8` table, filled once in `MakeByteMap` with the same `AppendUtf8`, and append it. Bytes that are not exact still fail with the same message text.

For encoding, the characters of single-byte encodings almost all lie below U+0800, which is one or two bytes of UTF-8. A direct table `Low` of 0x800 shorts, holding the byte or -1, makes `ByteOf` a single index for those code points. Higher code points still fall back to the binary search. I prefer this to a hash map or a full 0x110000 table: it is small, it is built once per map, and it covers the alphabets that matter. Once `ByteOf` is fast, the encoder's special ASCII branch is no longer needed, because `Low` answers ASCII too. What does stay worth keeping is skipping `Utf8CodePointAt` when the lead byte is below 0x80. The check that refuses a lone replacement character coming from invalid UTF-8 (0xFFFD with length 1) stays as it is.

The subtle part is which byte wins when two bytes decode to the same code point. `lower_bound` returns the first pair with that code point, and the stable sort keeps their original order. If I fill `Low` walking `FromUnicode` in reverse, the earliest pair writes last, so `Low` agrees with the search. `Low` also has to be filled before the `Exact` loop runs, because `Exact` now calls `ByteOf` through it. If the order were wrong, every byte whose character lies below U+0800, apart from byte 0, would look inexact.

`ByteText` indexes `bytes[at]` without a bound check. In `DecodeMultiByte` the converter can stop at `bytes.size()` when the input ends inside a sequence, and then the message would read past the end. It should say "the end" instead. A few long `Fail` and message expressions get reflowed at the same time; their text does not change. Elsewhere, saving UTF-8 can skip `EncodeText` entirely, and the charset guess samples only the lines that hold non-ASCII bytes, up to 32 KiB.

Tests should check that every byte of every single-byte encoding either decodes and re-encodes to itself or is refused, as before. They should check that a code point reachable from two bytes still saves as the same byte as before. A multi-byte page truncated mid-character should report "the end". Round trips of mixed ASCII and non-ASCII text, including characters at U+07FF, U+0800 and above, would exercise both the table and the fallback.